In the results list dialog, the Officials button is always greyed out and does nothing. It should be enabled and open the officials dialog for the current event, so officials can be viewed and recorded from the results screen.

Right now TfrmResultList declares btnOffc as Button{"Officials", false}, so it starts disabled. Describe registers it with an empty handler. The comments say this was because the officials dialogs were not yet part of the program. An officials dialog now exists, reachable through ShowOfficialsDialog in ui/tfrm_event_ofc.h and taking the tournament, the platform services and an event. So the button can be wired the same way as its siblings. I'll declare a btnOffcClick member, construct the button enabled, give AddButton a lambda that calls it, and have it call ShowOfficialsDialog(t_, p_, t_.CurEvent).

I'm passing t_.CurEvent rather than asking the user to pick an event because the results list already works on the current event. That keeps this button consistent with the Help and Close buttons, which use no extra prompt either. The obsolete comments on the button and in Describe go away.

The existing ButtonsAndClosing test asserts that btnOffc is disabled, so it has to change to expect it enabled. A further test could check that clicking the button opens the officials dialog for CurEvent.